The Burmese-entry test that opens a Zawgyi file builds a bare AppContext with no file opener. Once asking the user for a file goes through the window's opener, that path has nothing to open with. The test needs a working opener so it still covers opening a Zawgyi file.

AppContext is gaining a FileIntake pointer named fileIntake. It stays null until the window sets it, and also in tests that have no window. The parts that ask for a file, like the editor area's open action, will probably go through it. TstBurmeseEntry::openingZawgyiFile builds its own AppContext under a plain QWidget and calls buildEditorArea. Left alone, the open path would meet a null fileIntake, and the test could fail or hit nothing at all.

The least invasive fix is to do what the window will do. After creating the state, I give it a FileOpener, with the state as both the context and the Qt parent, so it is cleaned up along with the state. I rule out a null check in production code, because that would only hide a missing wiring. The other test setups, for the editor area and the settings drawer, need the same line. The test should still check the message spy and the converted Unicode text, as it does now.